The compass chart form has a time box, but unlike the list manager and orbit assistant time boxes, it does not say that the time shown is local time. Users can mistake it for UT. It should label the time as local, at normal and high DPI.

The EveryForm test TimesInTheDateBoxesSayTheyAreLocal loops over a table of form entries. Each entry holds a form id, an optional page trigger and list, a page index (-1 when there are no pages) and the time field. The test runs at 96 and 192 DPI and checks each field's text. The table covers the list manager and two orbit assistant pages, but not the compass chart. So nothing stops its time box from rendering without the local marker, and that is probably what it does now. The fix itself belongs in the compass form code, which I still need to look at. It should produce the same local-time suffix the other forms use, and probably reuse their helper rather than a hand-written string.

On the test side, I include assist/ui/compass_form.h and add one entry using kCompassChartFormId with no page trigger and page -1, plus kCompassTimeField. The test then pins the local label at both DPIs without any new test logic. I need to confirm that both constants exist and are exported from that header.